In the Open and Save dialogs, the name box still holds the name from the last time the dialog was used. Typing adds to the end of that old name instead of replacing it, so users have to clear the box by hand first. The name completer's suggestion list can also stay open over the main window after the dialog closes, until the next click. Typing a name should simply replace the old one, and nothing from the dialog should be left on screen. Open and Save should remember their folders in the same way. The question about replacing existing files should check exactly the files that will be written.

The open command runs OpenDialog1 and the save command runs SaveDialog1. Both are kept for the window's lifetime and reused. On each run, btOpenClick and btSaveClick call exec, check for Accepted and a non-empty selectedFiles, and take the first file. Because the dialog is reused, its fileNameEdit keeps the previous name. The cursor sits at the end of that name, so anything typed is appended to it. The line edit's completer also has a popup that exec does not close. When the dialog is accepted while that list is showing, the list stays over the main window until something else takes a click.

Both commands go through the same dialog handling, so I'll put the fix in one private static helper, chosenFile, and have both call it. Before exec, it finds the line edit by its object name and queues selectAll with a zero-delay QTimer::singleShot on the edit. Calling selectAll directly would not be enough, because the dialog probably resets the edit's selection while it shows itself. Queuing the call lets it run after the dialog is up. After exec returns, the helper hides the completer's popup if there is one. It returns an empty string on cancel or when no file was selected, so the callers only need to check for an empty path. The edit is looked up with findChild, which only works for Qt's own dialog widget. Every step is guarded on a null edit, completer or popup, so a native dialog simply skips them.

Remembering the folder is also done differently in two places. openFile writes OpenFolderKey and moves OpenDialog1 to the folder, which also covers drops and the command line. btSaveClick only writes SaveFolderKey. A second helper, rememberFolder, takes the dialog, the settings key and the path. It stores the folder and sets the dialog's directory only when it differs, so both paths behave the same way.

replaceAllowed currently builds the texture and heightmap names itself by inserting ".-tx" or ".-ht" before the last dot. When the path has no dot at all, it returns true and never asks. BILExportFileNames already derives the names the export writes, so I'll use it instead. That way the question always matches the files actually written, including probably the case of a name without a dot. I still need to check what that function does with such a name.

The tests need some changes as well. Their enterFileName helper presses Return in the name edit. If the completer's list is open, it takes that key, just as it does for a user, so the helper has to hide the popup first. Some tests save to "out" several times in a row. The second save would now bring up the replace question, so each save needs its own name. The screenshot code that saves over images from an earlier run should delete those files first, using the same naming function. The shortcut test should make the window active and wait for it before each dialog shortcut and before F1. A closed dialog hands activation back only later, and a key goes to the active window.

A test should confirm three things. First, text typed into a reopened dialog replaces the old name rather than being appended to it. Second, the completer's popup is hidden once the dialog returns, whether it was accepted or cancelled. Third, after a save, the save dialog opens in that folder and the setting holds the same folder.